Every Halvex instance creates the preset folder in the user's Documents and writes the factory presets there as soon as it is constructed. This happens even when a host only scans plug-ins or when a renderer or test builds one. Nothing on disk should be touched until presets are actually asked for. Tests and tools should also be able to point an instance at a folder of their own.

Right now the PresetManager constructor computes presetDirectory from userDocumentsDirectory and PRESET_FOLDER. It creates the directory if it is missing, calls restoreFactoryPresets when the factory subfolder does not exist, and then rescans. The processor builds a PresetManager in its own constructor, so every instantiation writes into the user's documents folder, including a plug-in scan, an offline render or a unit test. I want the constructor to do no file I/O. It should only take the folder it is given. The create-and-restore work moves into a private prepareFolder that rescanPresets calls first, which covers listing and stepping through presets. The Documents path stays reachable as a static defaultFolder.

On the processor side, the default constructor forwards defaultFolder to a new explicit constructor that takes a preset folder. The private layout constructor gains that folder too. The rule about factory presets stays the same: a user who deleted them keeps them deleted unless they ask for them back. Callers that relied on presets being scanned at construction need a look, probably the editor and EditorSession. A test should build a processor on a temporary folder and check that the folder does not exist until the preset list is requested. After that it should exist and hold the factory presets.